The reader and writer column headers each keep their own private macro that gives every compiled-once column template instantiation a public alias and an extern template declaration. I want a single shared definition used by both lists, so the two copies cannot drift apart.

Right now the reader header defines ARROW4CXX_DECLARE_READER locally, expands ARROW4CXX_READABLE_COLUMNS with it to produce a `using` alias plus an `extern template class` for each entry, then undefines it. The writer side probably has a matching private copy for its own list. I'll define one macro in the common header next to ColumnInfo, with a short comment on what it is for, and expand both lists with it. I won't #undef it anymore, because it now lives for every includer. Its ARROW4CXX_ prefix should keep it from colliding with other code. It stays variadic because entries such as BuiltColumn<forms::String, true> contain commas that would otherwise split into separate macro arguments.

I still need to check that the reader header already includes the common header, which is likely since it uses ReadableColumn. I also need to check that the writer list is switched over the same way. The aliases and extern declarations have to come out exactly as before, so the .cpp explicit instantiation definitions still match. A build that uses aliases such as ReadableColumnDate32 from outside the library should pin this down. That covers both that the names resolve and that nothing gets instantiated twice or left unresolved at link time.